Pictures served from files on this machine are only handled properly for the original size. When a client asks for a smaller variant, the file is read as if it were a painted picture's original. A file that is not a plain bitmap, such as a vector picture or WebP, is handed out as it is even when the client asked for the original. Wallpaper packages that ship one picture per size should have the matching picture served. Files that common viewers cannot read should arrive as JPEG at the size asked for, so every client can show them.

Right now PictureStore::file checks sourceFile only inside the code.origin branch. When that field is set, it returns the path if the file exists, whatever kind of file it is. Every other variant falls through to the shared code path that resizes the original into a JPEG. So a package's separate per-size pictures are never used, and an SVG or WebP original goes to viewers that may not read it.

I want to check sourceFile first and send every request for a machine picture to a private machineFile. That method picks the package picture whose size equals variant.size. It falls back to the front of sizedFiles, which is the largest, or to sourceFile when there are no sized files. A missing file gives nullopt. If the request is for the origin and ServedAsItIs accepts the file, the path comes back unchanged. Otherwise produce writes a JPEG at path(picture, code), read through ReadMachinePicture at the variant's size, with fill when the fit is Fill. The origin gets kOriginalQuality and variants get code.quality. Giving machine files their own path, instead of adding more branches to the painted-picture code, keeps the rendering of vector pictures in one place.

The header comment on file needs to say that only JPEG, PNG, GIF and BMP files are their own originals. Sizing has to offer a package's own sizes through OfferedResolutions and OfferedVariant, passing OwnSizes. Tests should pin down several cases: a PNG origin returns the same path, and an SVG origin yields a JPEG. A package request for a listed size uses that size's file, and a missing source file gives nullopt.